A filter condition that nests very deeply, such as thousands of opening brackets or a long run of "not"s, overflows the stack while it is parsed and takes the whole program down. Such input should instead be refused with a readable error that names the offending text. Normal filters must keep working.

The filter parser descends recursively. parseNot calls itself for each "not", and a bracket probably passes back through parseNot on its way down as well. Nothing limits how deep this goes, so a long enough text exhausts the stack. Other parsers are getting the same guard, and they share a MaxNesting limit and a nestingMessage helper, so this parser should use them too. The cleanest spot is parseNot, since both the "not" recursion and the bracket recursion pass through it. I plan to rename its body to parseNotAt and wrap it. The wrapper checks an m_level counter against MaxNesting, throws Error with the message for "过滤条件", and otherwise increments the counter, calls through and decrements it.

One case needs care. If the Error is thrown partway through, m_level is not restored, but parsing is abandoned at that point, so this does no harm. The tests should cover three inputs: 20000 brackets, 50000 "not"s, and unclosed brackets. Each should throw an error containing "嵌套太深" and the start of the text. They should also confirm that 100 brackets and 200 "not"s still evaluate correctly.